The map's right-click menu should let an operator create an own object at the clicked spot and edit an existing one. Today the desktop front end has no object dialog, so these actions get nothing in the real program. Operators need to set the name, symbol, position and comment, and to see input that cannot be sent turned away.

The settings-dialogs interface is gaining a virtual EditObject(ObjectForm&) whose default returns false. ObjectsModule::RunDialog stops when it gets false, so "Create Object Here..." and "Edit Object..." do nothing. The Qt desktop front end only overrides the existing dialogs such as EditRadiogram, so the real program inherits that default. I want DesktopUi to override EditObject the same way EditRadiogram works. It returns false straight away when autoAnswer_ is set, so automated runs never block on a modal dialog. Otherwise it builds an ObjectDialog over the form, parented to frame_, and returns whether exec() was accepted.

The dialog itself refuses OK until ObjectForm::Entry reads cleanly, so this wrapper needs no checks of its own. The DesktopUi header needs the matching override declaration, and the .cpp needs the ObjectDialog include. A dialog test should pin down that a half-written position is refused with a "Position: " problem and leaves the form untouched, and that a valid entry stores the name, symbol, speed, comment and latitude.